Every AppShell start-up test builds the same scaffolding by hand: a temporary application folder, a fake user port, a scripted JV-Link factory, a manual clock, an AppShell over those paths, and usually a Create call that must succeed. The repetition buries what each test actually sets up or checks, and a change to how the shell is constructed would need touching every test. Give these tests one shared start-up so each reads as its own scenario. Also reword the unclear comment about the jikeiretu key so it says what the key means.

Today each AppShell test declares its own TempDir, FakeUserPort, InitFactory and ManualClock, then constructs AppShell with AppPaths(dir.str(), "turfwise"), and most go on to ASSERT_TRUE(shell.Create(...)) with a lambda returning an empty string. Only the first-run test sets the clock to 2024/05/12 09:05:07, because it compares the log text. The existing-data-folder test also spells out JoinPath(JoinPath(dir.str(), "Data"), name) in full each time. I can leave MissingJVLinkStopsBeforeAnythingIsCreated as it is; it calls CheckJVLinkPresent and never builds a shell.

I'll move the shared objects into a gtest fixture, StartUp. I can't build the shell in the constructor or in SetUp. Several tests first write turfwise.ini, put a plain file where Data should be, or create Data holding x.jvRA, and only then construct the shell. The failed-init test also has to set factory.initCode before the shell runs. So the fixture keeps the shell in a unique_ptr and builds it on demand through Shell(). That function's comment will say to write files first. Created() builds the shell and checks that Create succeeds. A DataFile(name) helper covers the repeated path into the Data folder.

Member order matters. AppShell holds references to the clock, the UI port and the factory, and probably to paths under dir. I'll declare shell_ last, in the private section, so it is destroyed before everything it refers to. A default member initializer can't take parentheses, so the clock is written ManualClock clock{{2024, 5, 12, 9, 5, 7}}. Every test now shares that stopped time instead of a default-constructed clock. As far as the remaining tests show, none of them looks at the time, so their assertions don't change. The first-run test still compares the exact log line.

gtest's ASSERT macros only work in functions that return void. Created() returns a reference, so it has to use EXPECT_TRUE for the Create result. A failed Create then still counts as a test failure, but the test keeps going with a half-created shell. Later expectations on position or settings would report extra failures rather than crash, which I can accept. The first-run test keeps its own ASSERT_TRUE calls, because it also checks CheckJVLinkPresent before Create. The test for a Data folder that can't be created uses Shell() and expects Create to return false with "data folder" in the error.

The comment "jikeiretu stays absent without a registry value" doesn't say what jikeiretu is. I'll reword it to say that without a registry value the companion viewer's folder stays unset. The assertion stays the same: ReadRaw("Dir", "jikeiretu") has no value. I need <memory> for unique_ptr.

This is a restructuring, so the tests should pin down exactly what they pinned down before. That covers the default position of 10 and the log text on first run; top=120 read from the ini, with the default left for "abc"; close=1 turning into closeDataListAfterLoad; the Data contents kept as they were; the version text "Ver.1.28"; the beep and the inform message carrying -103; and the locate keys written on close. I'll check that each test asserts the same things as before and that no state leaks between tests, since gtest creates a new fixture for every test.